The test preload shim wraps open, open64, openat and openat64 so it can refuse certain new file names. Each wrapper looks up and calls the C library function with its own name, so the shim depends on the C library exporting all four symbols separately. That is fragile and repeats the same refusal and mode handling four times. All four calls should end up in one place and still behave the same: refused names fail, and other opens, including creations with a mode, go through unchanged. The shim should work wherever the C library provides openat.

Right now every wrapper repeats the same steps. It starts the va_list, reads the mode through modeOf, ends the list, asks refuseNewName whether to fail, and then calls a function pointer that next resolves with dlsym(RTLD_NEXT, ...) under the wrapper's own name: "open", "open64", "openat" or "openat64". So the shim needs four separate symbols from the layer below. The 64-bit variants are probably the weak spot, since some C libraries do not export them as real symbols, and a failed lookup leaves a null pointer to call. It also means four copies of the same logic that can drift apart.

I will add one helper in the anonymous namespace. It takes a directory, path, flags and the caller's va_list, reads the mode, runs refuseNewName, and calls only the C library's openat. The plain open forms pass AT_FDCWD, which matches what their refusal check already used. Dropping the 64 suffix is fine because O_LARGEFILE does nothing on 64-bit systems, so openat and openat64 do the same thing there. I am not keeping per-name lookups behind the helper, because the point is to depend on a single symbol. Each wrapper still owns va_start and va_end and passes the list by value, so the helper reads from it before the wrapper ends it. The mode is forwarded every time, as before, and the real openat ignores it unless the flags ask for one. One static pointer now serves all four entry points.

The test setup in several suites is being moved onto a shared sample-project copy helper at the same time. That is separate from this. A test should check, through each of the four entry points, that a refused new name fails, that an existing file opens, and that creating a file honours the requested mode.